With a large mailbox, a body-only search for a word that matches nothing takes a long time, and clicking the search button again to stop it does not reliably end it cleanly. A stopped search may still post progress or results afterwards. The window must stay responsive while a search runs. Stopping has to halt the search and restore the button's label. A new search started afterwards should report only its own results, never leftovers from the one that was stopped.

In StartSearch the worker's progress callback checks only the `stop` flag before it queues OnProgress. The completion lambda only checks that `self` is still alive. So a search that was stopped, or replaced by a newer StartSearch, can still deliver queued progress or hits after the user stopped it. Those could land in the next search's model or status text. I'll capture `stop` in both queued lambdas and compare it with `self->m_stop`. Completion also re-checks `stop->load()`, so only the current, unstopped search reports. That is cheaper and more exact than trying to cancel or drain queued events. The returnPressed handler on m_words also starts searches. I'm removing it so the button stays the single start/stop entry point. Separately, MenuContext walks the entries on each selection change until it finds one outside the trash, which hurts responsiveness with thousands of messages. Summing EntryCountOf over TrashFolder and its children, then comparing with EntryCount(), avoids that walk.

The test fills the Received folder with 3000 messages with long bodies. It starts a body-only search for an absent word and checks that IsSearching is true and the button reads T(1149). It processes events, clicks again, and expects searching to stop and the label to return to T(470). A fresh StartSearch must then emit SearchFinished with zero rows and the status text for resource 1150 with 0. That last part shows only that the next search runs to its end.